In the design tab, typing the number a length box already shows does nothing when the true length has more decimals: 55.14 typed over 55.136 is ignored. A refused drag leaves the box and slider at the refused value, not the length in use. Ctrl+Z inside a box undoes the box's text instead of the design change. Each box should show and take the length in use, and Ctrl+Z should step through design changes.

Today DesignPanel only reacts to QDoubleSpinBox::valueChanged. The box rounds to hundredths, so typing the very text it shows over a 55.136 mm coupler changes no value and sends nothing. I'll note in typed_ which box had its text edited since the last take. On editingFinished I'll call setLength if that box's value differs from shown_. That catches the case without firing on plain focus changes. A refused length should no longer stay in the field. showFields should reset the boxes to the length in use. But while a slider is being dragged it must stay under the pointer, so I'll split out showBoxes to set just the boxes. For Ctrl+Z, the event filter can take Undo and Redo in a spin box only when its clean text equals the text of its value, and accept ShortcutOverride. Otherwise a half-typed number keeps the line edit's own undo.

Tests should pin down several things. Typing the shown text takes 55.14 as one undo step. Ctrl+Z in the box restores the described design, and Ctrl+Shift+Z redoes it. A drag through 50 and 60 to 200 ends with box and slider at 60 and a refusal shown. The existing refusal test should now expect the rounded length in use.